The File menu's "Open configuration...", "Save configuration..." and "Print configuration..." items have no keyboard shortcuts. Quit already answers Ctrl+Q, but these three answer nothing. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+P, and screen-reader users get no key announced after these item names. The three commands should respond to those standard keys, and the new keys must not collide with any other menu item.

In buildFileMenu, open, save and print are added through addItem with only an object name and a label. They get no QKeySequence, while FileQuit is given Ctrl+Q. The helper already takes a key sequence as its fourth argument, so the fix is to pass Ctrl+O, Ctrl+S and Ctrl+P there. I build the sequences from the "Ctrl+..." strings, the same way Ctrl+Q is built. I am not wiring separate QShortcut objects. Keeping the key on the QAction means the menu shows it, macOS maps Ctrl to Command, and accessibility reports it as the item's accelerator.

The risky part is Ctrl+P. ToolsPlanner already uses Ctrl+Shift+P and ToolsCloseUp uses Ctrl+Shift+M. Those are different sequences, but I should confirm nothing else in the bar already holds plain Ctrl+P, Ctrl+O or Ctrl+S. In the test, the shortcutsAndRoles table should list the three new keys. For each entry it should also check that the accessible interface's Accelerator text matches the native text of the key. Finally it should walk every QAction in the bar and fail if two non-empty shortcuts are the same, naming both items.